Today a Setbench simulated board always behaves as a plain unit. It answers settings-get with a fixed generic description and logs any 0x23 settings write without checking it. We need boards that can instead keep per-channel encoder records (MPEG-2 or converter style), and we need settings writes to be able to fail by being refused or altered. That lets the host tooling be tested against realistic record-keeping units and their failure cases. Both behaviours must be selectable from the setbench config, through the "records" and "settings_fault" keys.

Right now SetbenchBoard holds only the config, bus address, applied log, a channel-processor pointer and a reset deadline. In setbenchLinkCommand, NCMD_SETTINGS_GET builds a small fixed payload based on the description mode. A settings write is added to the log unconditionally, and then storingUntil is set. Nothing keeps per-channel state. To change that, I'm giving SetbenchConfig a records string that defaults to "plain", plus a settingsFault string that defaults to "none". The board gets a ChannelRecordStore, built in the constructor only when the records kind is a kept one. The store takes the config, the slot, and at least one channel. The accessor returns a raw pointer that is null for plain boards, so existing configs keep their current paths untouched.

I'm keeping the store on the board rather than on each unit because the link-level handler already reaches the board. When records are kept and the description is "valid", settings-get returns the store's description. A 0x23 that the store refuses returns that nonzero code as the result and is not logged. The fault handling, refuse or alter, probably sits inside the store too, and that still needs checking. The config parser has to accept both new keys. Tests should cover three things: plain boards answer exactly as before, a refused write never reaches the log, and a kept record comes back through settings-get.